Several source files, including the database-making tool and the POS test support, no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and continuation indents are off. The code should be reformatted to the configured style with no change in behaviour, so the format check passes and future diffs stay clean.

In this file, runAdmin builds its QSqlDatabase with the driver choice wrapped onto its own continuation line. makeDatabase has the conninfo QStringLiteral line running past the column limit, with the chained .arg hanging under it. Other files have the same kind of drift: overlong constructor signatures, a one-line RowBuilder constructor body, misordered includes, and lambdas in INSTANTIATE_TEST_SUITE_P that the formatter now wraps differently. The cause is probably that these files were edited without clang-format being run. Hand-tweaking is not the answer. Running the project's formatter over every affected file is the only way the output will match what the check expects.

Nothing semantic should move. The ternary between QPSQL and QMYSQL, the "admin" connection name, the conninfo text and its arguments all stay identical. Include reordering is the one step that could in principle matter, so I should make sure each header compiles on its own. No new test is needed. The existing suite should still pass, and the format check should come back clean.